Every benchmark ends its run with the same "  -> target met" / "  -> TARGET MISSED" line. Today that line is written separately in each benchmark: the rate, tab, startup, memory and fleet runs each have their own copy, and the fleet one keeps a private helper. Put it in one place so all benchmarks print an identical verdict and a change to its wording happens only once. While touching the rate benchmark, drop its redundant frame counter, which always holds the same value as the counter it shadows.

The rate benchmark, like the tab, startup and memory benchmarks, builds the final verdict line inline from the `met` flag. The fleet benchmark has its own file-local `verdict()` that returns the same string, which it passes to `report`. Five copies of one message invite drift. I'll add a small inline `reportVerdict(bool)` next to `report`, with a comment saying it is the last line of a run with one target, and have every benchmark call it. The fleet helper then goes away. I'm not making a reusable string builder, because every caller passes the text straight to `report` anyway. The wording and the leading "  -> " stay exactly the same, so anything that parses the output should still work. I should still grep for other benchmarks that print the line themselves.

In `RateBenchmark::run`, `consumed` and `first` are both set to `expected` in the same step, and both start at 0. The only other writes to `first` would be at the top of the loop, so it probably holds the count of frames produced so far. I'll check that nothing reads `consumed` in a way that differs from `first` before I remove it. After that, the log completeness check (`missingOf(reader, ...)` on both the trace and the merged log) and the frame count printed in the summary both use `first`. If the loop never runs, both were 0 before and stay 0, so nothing changes there.

A test should pin the exact verdict text for both values of `met`, and check that the rate summary still reports the same frame count and the same completeness result as before.